Pressing Stop on a self-test goes wrong when no test is running, which happens when the test has already finished on its own before the Stop arrives. An ATA disk answers an abort with nothing to abort as an aborted command, so the user is told the disk refused. NVMe is sent an abort for nothing. In both cases the card does not settle back to offering tests.

Wanted: if nothing is running, no abort goes to the disk. The helper should say plainly that no test is running. The app should treat this like an accepted stop: read the result once and offer tests again.

In both sequences the helper first reads the disk's self-test state. For ATA that is the SMART data, where byte 363 holds F0h–F9h while a test runs. For NVMe it is log 06h, whose byte 0 low nibble names the running operation. The sequence then returns BUSY when a start is asked for while a test runs. Stop is exempt from that check and always goes through to the abort subcommand: lbaLow 0x7F for ATA, STC 0xF for NVMe. Nothing checks whether a test is running at all before sending it.

That missing check is the cause of the problem. A stop with nothing to stop is common, because the user clicks Stop on a card whose test has just ended. ATA disks then abort the command, and that maps to a refusal. The user gets a failure message for something that did not fail. The controller's `answered` only clears tracking and rescans on an OK for STOP, so the card stays stuck.

I could instead recognise the aborted status after the fact and reinterpret it. But an abort also means a real refusal, so the two cases cannot be told apart that way. The state is already read before sending, so the better fix is to check it there. When the action is STOP and `info->in_progress` is false, the helper returns a new code, QW_SELF_TEST_IDLE, and sends nothing. I do this in both `ata_sequence` and `nvme_sequence`, right after the BUSY check. The `info` filled in by the read still goes back, so `in_progress` reads false.

A new code touches several places. The client parser must accept it as a code the helper can print. The value it rejects as impossible moves up, which makes me think IDLE takes the next number, 9; I should confirm that in the header. `messageFor` needs a "not running" text. In `answered`, an IDLE answer to a STOP is handled like an accepted stop: drop the track, await the result, rescan once. The test probably ended on its own, so its result is in the log. I also see the enum is being renamed to `SelfTestRunKind` alongside this, which touches the controller's signatures.

The existing tests change too. The "OffLineModeCommandsOnly" loop runs STOP on a QEMU disk with no test running, and that would now return IDLE without sending an abort. So each case gets an execution-status byte: 0x00 for short and extended, 0xF9 for stop. Likewise the NVMe command-bytes loop sets `selfTestLog[0]` to 0x1 for the stop case. In `WhatStopsTheCommand` I add "no test to stop", with byte 363 at 0x00 and STOP giving IDLE after 2 commands. Inserting that row shifts the broken-SMART-data case, so its fixup index goes from 5 to 6.

A new NVMe test should pin down that a stop with nothing running returns IDLE. It should also check that only two commands were sent, Identify and the log, and that `in_progress` is false. On the UI side, the stop test should run with both an accepted answer and an IDLE answer. In each, the store should look exactly once, the stop button should go, short-test should return, and no polling should follow. The client tests should cover parsing an IDLE line and that its message is distinct from the others.